Pressing Escape on the shutdown warning hides it, so the countdown runs on out of sight. The warning should stay on screen with its countdown and sound going. Separately, tests that want to step the countdown tick by tick have to stop the warning's real timer by hand after it appears. The warning should only run a real timer when the program asks for one, while still reporting whether a countdown is in progress.

ShutdownWarning is a dialog, and the default reject() that Escape triggers hides it. Overriding reject() with an empty body keeps the warning up. The deliberate close path through closeEvent, which silences the warning while the countdown goes on, is a separate path and stays. A test should press Escape and check four things: the warning is still visible, the countdown is still counting, the sound has not been stopped, and the stored stype is still "0".

Today busy() and the tests read countdownTimer->isActive() to learn whether a countdown is running. That ties "counting" to a live timer. I keep a separate m_counting flag instead. start() sets it, and it starts the timer only when context().startTimers is true. stopCountdown() clears it. busy() then uses the flag. The rig has to pass startTimers, off by default, into the main window context. Tests switch to a counting() check. One test turns timers on and checks the 1000 ms interval and Qt::PreciseTimer, which I still need to confirm the constructor sets.